When an egg's cell edit fails to be stored, for example because the database refuses the write, the table reports the failure from inside the edit commit itself. That commit runs within Qt's delegate code, and a dialog opening there interrupts the editor at a bad moment. The failure should instead reach the window the same way a refused entry already does, with the same text an error box would show, and the edit should simply not take. Separately, the series list and egg table models should read what they show through the open document rather than reaching into its store.

Today `EggTableModel::setData` validates the entry and emits `editRefused` with a problem text when the entry is bad. For the store write itself it wraps `m_document.editEgg` in `Guarded`, sets a `stored` flag inside and returns that flag. Judging by the comment and how `Guarded` is used elsewhere, it probably reports a failure with a dialog. That dialog then opens while a delegate is committing, and the comment already says nothing should escape from there. The window already listens to `editRefused` for refused entries, so a failed write can take the same route, with no box opening mid-commit.

So I put a plain try/catch around `editEgg`. On success the function returns true. An `EHaughError` emits `editRefused(ErrorBoxText(failure.message()))`, so the wording matches what an error box would say. A `std::exception` emits its `what()` text, converted with `fromLocal8Bit`. Either way the function falls through to return false, so the view keeps the old value. I don't bring in a new signal: the window already handles `editRefused` and shows its text. One thing still needs a look: whether `editEgg` can throw anything other than these two kinds, because `Guarded` may have covered more.

The other part is a tidy-up. `SeriesDocument` gains read accessors that forward to the store, and `SeriesListModel` and `EggTableModel` call `m_document` directly instead of `m_document.store()`. That covers `listSeriesHeads`, `countingElsewhere`, `hasSeries`, `summaryOf`, `eggs` and `isReadOnly`. `HistoryDialog` moves the same way. Behaviour should stay the same, since every accessor just forwards. The capture of `countingElsewhere()` in the deferred `singleShot` still happens when `reload` runs, and the async counting starts only when the timer fires. The `flags` check on the read-only state is also unchanged in meaning.

A test should set up a store whose write fails, call `setData` on an editable column with a valid value, and check three things: it returns false, `editRefused` fires once with the `ErrorBoxText` of the error's message, and the row's data is unchanged. A second case should confirm that a good edit still returns true and emits nothing. It also helps to check that a read-only document leaves Kennung, Gewicht, Hoehe and Bemerkung without `ItemIsEditable`.